In the period statement, each per-kind movement figure (sales, and the other movement kinds) should sum only the movements of those kinds. When a product has no movement of a given kind, the figure should count as 0 and not be inflated or distorted by the product's other movements.

Right now signedSum builds "sum(iif(Zt in (kinds),value,0))". Every row of the grouped movements feeds every figure, and rows of other kinds add an explicit 0. So the result can never be NULL: a product that has only purchases still gets a concrete 0 for sales, produced by summing zeros. The intent is that each column aggregates only its own kinds. When a product has none of those kinds, the column should come out NULL, and the later joins already treat NULL as 0 (that join handling still needs a look). Rewriting the expression as "sum(value) filter (where Zt in (kinds))" expresses this directly. It also avoids depending on the SQL dialect having iif. I should confirm that the database in use supports the filter clause on aggregates.

Edge cases include products with movements only of unrelated kinds, where each figure should now be NULL. Kind 6 stays grouped with sale ("4,6"). A test should pin down a product with purchases but no sales: its sales figure must be NULL in the moves query and 0 in the final statement, with totals unchanged.